The menu editor's command table has a generic name, `kCommands`, that says nothing about which commands it holds. In a codebase with several command tables this makes the file harder to read and search. The table should carry a name that ties it to the edit commands it serves.

The anonymous-namespace table `kCommands` holds the edit command entries: id, label, description, an enabled predicate such as `ButtonEnabled<kIdAddItem>`, and a handler such as `RunTreeOperation<&CMenuTreeView::OnAddItem>`. Two public functions read it. `EditCommands()` returns it as a span, and `FindEditCommand` scans it linearly by id. The name is too generic to tell it apart from other command tables in the project, so I am renaming it `kEditCommands`. That matches the public `EditCommands()` accessor and the `EditCommand` element type.

This is a pure rename. The entries, their order and the lookup logic stay the same. Because the table sits in an anonymous namespace, other translation units cannot refer to it. The only uses to update are the span return and the range-for in `FindEditCommand`. Nothing new needs testing. Existing tests that look up a known id such as `kIdCmdAddItem` and check that an unknown id returns nullptr should still pass unchanged.